While a file is parked (its share-mode lock let go but the descriptor kept), another process can replace or delete it, or change its permission bits. The next open then carries on with the stale descriptor. Reopening a parked file should notice that a different file now stands under the name, or that its write permission has changed, and open it again the way a first opener would.

On Linux the OS layer can say whether a path exists and what its attributes are. It has no way to say which file a descriptor or a name actually stands for. TOSFileAttributes has a single readOnly flag, and that flag also turns true for a read-only mount, so it cannot tell apart a change in the file's own write bits. To spot a swap I compare device and inode from fstat on the held descriptor with stat on the name. I fold the write-bit state into the identity as well, so a permission change counts as a difference and forces a fresh open. I also record writeProtected next to readOnly in the attributes, set from the write bits alone before the statvfs check can promote readOnly. That keeps "no write bits" apart from "read-only media".

Both helpers return 0 or errno. A name that names nothing gives ENOENT, which the physical file turns into a failure. On the file side the identity is learnt once per descriptor while the share lock is still held, and the name is checked only after the lock is retaken. The cached identity is forgotten on close. Tests should cover a rename-over or delete-and-recreate while parked, and a chmod while parked, each leading to a reopen. They should also cover an untouched file keeping its descriptor.